Symbol visibility is marked differently in almost every library of the tree. The iNemo fusion engine defines its own INEMO_EXPORT macro with extern "C" baked in. The gyro-bias engine defines another INEMO_EXPORT without it. The scan-to-KDX header has SCANTOKDX_EXPORT, one source file defines CV_EXPORT locally, and many classes and entry points spell out the raw visibility attribute. One shared way to mark exported symbols is wanted. The fusion engine's public C entry points must keep their C names and their default visibility. With a single definition there is one place to change, and same-named macros no longer carry different meanings.

In this file a local INEMO_EXPORT macro expands to extern "C" plus the default-visibility attribute. It is put in front of every iNemoEngine_API_* entry point: Initialization, enable_6X, enable_9X, Run, Get_Gravity, Get_Linear_Acceleration, Get_6X_Quaternion, and whatever follows. The gyro-bias engine defines a macro of the same name that carries only the attribute and writes extern "C" by hand at each use. So one macro name means two different things in two sibling files. Other modules spell the attribute out or invent their own names. Nothing is broken at runtime, but it is a maintenance trap.

The fix I want is one shared definition, CV_EXPORT, in a cv/export.h header, which every module includes. The cv/ include path is already in use here for devicePath. I considered moving extern "C" into the shared macro, the way this file does now. I decided against it. The same macro has to decorate C++ classes like String8, RefBase and Camera, data objects like the HMI module records, and declarations that already sit inside an extern "C" block. Linkage and visibility are separate concerns. So CV_EXPORT carries visibility only, and this file writes extern "C" CV_EXPORT explicitly, matching the gyro-bias file. I will drop the local #define and add the include next to the other project headers.

The part that must not slip is linkage. If any definition loses its extern "C" during the edit, the symbol gets C++-mangled. Callers that look up the iNemoEngine_API_* names in the shared object would then fail, even though the build succeeds. The functions below Get_6X_Quaternion also need the same treatment. Whether iNemoEngine_API.h declares these functions with C linkage still needs a look, since that would hide the mistake at compile time but not the naming intent. The new header should guard against being included twice.

A test should load the built library and check that each iNemoEngine_API_* symbol is exported under its plain C name. One way is to run nm -D on the library. The other is to dlsym each entry point, including the enable_6X/9X and getter entry points. A second check is that no INEMO_EXPORT or SCANTOKDX_EXPORT definitions remain anywhere in the tree.